When the variable-symbol format gives the counter fewer places than it needs (say the format "7{C}" once the counter passes 9), a new receivable's symbol must not be cut back to fit. Cutting it can produce a symbol that an earlier receivable already uses. The counter should simply carry on in full, so the next symbols after "79" are "710" and "711" and every symbol stays unique.

The receivable procedure PR_PREDPIS_NEW builds the VS from the club's PR_VS_Format setting and the per-prefix counter in PR_CITAC. I suspect it fits the counter into exactly as many digits as the {C…} placeholder has, probably by padding and taking the rightmost characters. That works until the counter grows longer than the placeholder. After that the number wraps and repeats symbols that are already in use. The database still enforces uniqueness, so the likely outcome is a refused insert rather than a silent duplicate. Either way, fees can no longer be charged. Raising an error at the overflow, or resetting the counter, would also stop charging. Letting the number grow wider keeps symbols unique, because the prefix stays fixed and a longer number cannot equal a shorter one already issued. I still need to check where the placeholder width is applied, and whether the procedure that plans a fee run uses the same formatting.

For the test I extend runStoresReceivablesWithUniqueSymbols. I set the format to "7{C}" and put the counter for prefix "7" at 8, then call PR_PREDPIS_NEW three times. The symbols must come out as "79", "710" and "711". That covers the last value that fits and the first two that overflow.